The daemon memory tests run find and grep searches whose time limit is fixed. On a loaded machine a search can overrun that limit, so the tests fail because the machine is slow, not because memory handling is wrong. The memory tests should give the searches as long as they need, so that they stay reliable under load.

Right now both daemon memory tests start the daemon through testenv::serve with the lorem workloads. The first passes only QUORVEL_WM_MEMORY_QUIET_MS=200, and the second passes no extra environment. Each find or grep the daemon runs gets the default budget from GrepLimits, which the search code describes as 1000 ms. Under load, a search the test relies on can hit that limit. What these tests check is memory: a burst's memory is given back once idle, and a request that cannot get memory is answered while the daemon keeps serving. A budget cut-off has nothing to do with either, so it only makes them flaky.

The search code is about to read QUORVEL_WM_SEARCH_BUDGET_MS and use it when it is above 0, and fall back to the default otherwise. I will set it to 600000 in both tests through the environment list that serve already accepts. In the first test it goes next to the quiet-time setting. In the second it is the only entry. Setting it from the environment keeps production behaviour the same, because 0 or unset still means the default. I will add a short comment at each call site to say why the budget is lifted. The assertions stay as they are, because memory is still what they pin down. Other tests that run searches may want the same setting, and that still needs a look.